The source files don't match the project's formatter settings. Some lines run past the column limit, lambdas put several statements on one line, and comment and constructor-initializer layout vary from file to file. Running the formatter produces unrelated noise, and that noise hides real edits in review. The code should be brought to the configured style with no change in behaviour.

In CMainFrame::OnCreate, the line that adds each toolbar action with its image and tooltip is longer than the formatter's column limit. In RebuildRecentFiles, the recent-file lambda calls m_pHost->OnOpenRecentFile(i) and UpdateCommandUI() on a single line. The formatter rewrites both of these, so any future edit to this file picks up these hunks too. I'll break the addAction call after the assignment so the arguments sit on the continuation line, and I'll expand the lambda so each call is on its own line. The capture list, the order of the calls and the connect target all stay the same.

Hand-tuning a few lines isn't enough, because other files have the same drift. Initializer lists, aligned trailing comments, short case labels and wrapped calls all need reformatting, so I'm applying the formatter across the project. This is whitespace only. No test should need to change, and the existing ones should still pass. The useful check is that running the formatter again afterwards produces no further changes.